The styles are never read from, or written to, the Windows registry. Reading the registry copy always gives nothing, so at start the program falls back to the configuration file even when a copy has been saved in the registry. There is also no single place that saves style lines to the registry or to a file, and none that loads the styles at start with clear failure messages. Wanted: start-up takes the registry copy first, then Quillaby.cfg in the program folder, then the language's default file. Saving goes to either destination, and a failed save leaves the old data intact.

Today ReadRegistryTokens is a stub. Its comment says the registry copy arrives with the settings store, and it returns false because `fields` stays empty. Every start therefore skips the registry path. Now that there is a registry wrapper, I can read the CFG key properly. The settings key is "Software" plus reporter text 96, and the styles live under it in "\CFG". I put both key builders in one place so readers and writers agree. ReadRegistryTokens has no reporter, so I give the reporter a Default nested class that uses the built-in English and shows nothing. That lets the key be built without threading a reporter through the token readers. I open the key with creation allowed and read values "0", "1", … until the first empty one. A failed ReadString returns false, and fields appended before it stay.

For writing, the registry and the file need different treatment. For the registry I skip empty and ";" lines and number the remaining rows consecutively, so a skipped comment does not leave a gap that would stop the reader early. I hand the rows to ReplaceKey in one transaction rather than writing value by value, because a half-written key would be read back as truncated styles. Registry failures stay silent, as the header says. For the file, configFolder becomes the path up to and including the last "/", or empty when there is none. The write goes through WriteTextFileAtomic, and only a failure is reported, built from texts 527 and 528 around the path.

At start, LoadStylesAtStart clears the list and tries the registry, then JoinPath(programFolder, Text(94)). If both fail it reads the default file, Japanese for langIndex 1 and English otherwise. No fields at all reports texts 503 and 575. BadStyleNumber reports 513 and 502 joined by a newline, then 575. Broken reports only 575, probably because the parser has already said what is wrong. After a good load, a styleIndex out of range is reset to 0.

Tests should pin several things. The reading should stop at an empty value, and fields should stay when a non-string value fails. Comment lines should be skipped with no gap in the numbering, and configFolder should be derived both with and without a slash. The fallback order needs a test, and so do the exact messages for each parse outcome and the styleIndex correction at both bounds. The callers of the old start-up code still need a look so they use the new function.